The two AVX2 kernels that handle the four shortest butterfly stages, the frequency-side last stages and the time-side first stages, each build the vector modulus and load the length-8, length-4 and length-2 roots themselves, in identical code. Any fix to how the modulus is broadcast or how the roots are gathered has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup done in one place and used by both kernels. The arithmetic, the memory layout and the results of both transforms must not change.

Today frequencyLastStagesAvx2 and timeFirstStagesAvx2 each start with the same five lines. They build a VectorModulus from scalar.p and scalar.negInverse broadcast with _mm256_set1_epi32, then call rootsOf on twiddles + 8, twiddles + 4 and twiddles + 2 with counts 8, 4 and 2. After that the two loops differ. The frequency kernel adds and subtracts the two halves of each block of 16, multiplies the difference by roots8, and then runs frequencyInRegister on both halves. The time kernel runs timeInRegister on both halves first, multiplies the high half by roots8, and then adds and subtracts. Only the prologue is the same.

The need is to keep that shared prologue consistent. The offsets and counts given to rootsOf, and the cast of p and negInverse, are easy to get wrong in one copy. A copy that is wrong only in the time direction could still pass tests that check only the forward transform. Putting the setup in one spot makes the two kernels agree by construction.

I plan a small struct, ShortStages, that holds mod, roots8, roots4 and roots2 and fills them in its constructor from a Modulus and the twiddle pointer. Its constructor needs __attribute__((target("avx2"))) like the kernels, because it uses AVX2 intrinsics and the file compiles these functions per target. A free function returning a tuple is the other choice the code suggests. A named struct reads better at the call sites and keeps the root names. A macro would hide the types. Each kernel then builds one const ShortStages and binds a const VectorModulus& mod to stages.mod, so the many vectorAdd, vectorSubtract and vectorMultiply calls inside the loops stay as they are. The roots are used as stages.roots8 and so on. Some call lines get longer and need rewrapping.

On edge cases: the loops still step i by 16 and still use unaligned loads and stores, so the rule that n is a multiple of 16 is unchanged, and I don't touch it. The order of initialisation follows the member order, and mod is declared first, but none of the members depend on each other, so order does not matter here. I expect the compiler to keep the struct members in registers as it did the locals, since the struct is a const local that never escapes. That still deserves a look at the generated code, or a benchmark run, to make sure nothing gets spilled inside the hot loop.

Nothing else should need to change. The scalar paths and the dispatch that picks these kernels keep their signatures. A related addition elsewhere adds a "dollars-1e13" scale case next to "fraction-1e13" with Costs::Dollars. It looks unrelated to this refactor, and I leave it as it is.

Tests should pin down that both AVX2 kernels give results identical, word for word, to the scalar versions for sizes that are multiples of 16, in both the forward and inverse directions. A round trip through frequency and then time should also return the input after scaling. Those checks would catch any mix-up of roots4 with roots2, or a wrong twiddle offset, in the shared setup.